When I ask to load tags from the network while my computer is offline, the command goes ahead with no warning and nothing useful happens. Before it runs, it should tell me the network is unavailable, and let me continue anyway (to use cached tags, if any exist), cancel, or open the system's network diagnostics.

Right now LoadTagsCommand::run checks the flags and the selection, builds the title, and goes straight on to the loadable-columns question and runOnSelection. Nothing checks whether the network services can be reached. The command takes all of its UI through the Ui struct of callbacks, so the online check, the status line, the offline sheet and the diagnosis launcher all belong there as optional std::functions. A three-way OfflineChoice enum (Continue, Cancel, Diagnose) fits the sheet's buttons better than a bool. I also add two static text functions, so tests and the window can share the exact strings.

The check applies only when FromNetwork is set. If either isOnline or askOffline is unset, the run goes ahead as if online. When offline, I post the status text at priority 3, show the sheet and return. Continue calls run again with OfflineAccepted added, so the check does not fire a second time. Diagnose calls diagnoseNetwork only if that callback is set. Cancel does nothing. The reply lambda captures this, which the "must outlive every reply" comment allows. The window still has to supply askOffline and showNetworkDiagnostics. Tests should pin down that an offline network run asks exactly once, that Continue then proceeds, that Cancel never starts a run, and that runs without FromNetwork are never asked.